Two small widget problems confuse users. A number field takes any typed text. When the typed value is outside the field's range, it quietly swaps in the nearest limit, so someone who typed 15 into a 1–10 field just finds 10 and never learns why. The field should tell the user, in words, when the typed value was taken as another one. It should stay silent when the value was fine or was reached with the arrows. Separately, long picture paths in the checkable file list run off to the side. They should fit the list, shortened in the middle, with the full path still readable on hover.

TSpinEdit accepts every text: its validate returns Acceptable. Its valueFromText turns whatever was typed into a number, presumably through the SpinValue helpers, which clamp it into the range. The existing test already relies on this: the arrows step from whatever value the text stands for. The weakness is that the correction is silent. Typing "15" into a 1–10 field leaves "10" once the field loses focus, and nothing says why. The fix belongs in the widget, so every numeric field in the builder gets it. The Options page is the main consumer.

My plan has three parts. Remember the raw text from the line edit's textEdited, which fires only for user typing and not for programmatic updates. Hook editingFinished, which covers both losing focus and pressing Return. At that point, compute a note from the typed text and the current minimum and maximum, using a correction helper placed beside the value parsing so the wording lives in one place. Show the note as a tooltip under the field, and emit a signal carrying it so callers and tests can react. The signal also fires with an empty note when the typed value fit, so "settled with nothing to say" can be observed. The typed text must be cleared with std::exchange, so a later focus change does not repeat an old note. I also override stepBy to drop the remembered text: an arrow press puts the text on a real value of the range, and there is nothing left to correct. Checking text against value afterwards would be weaker, because a typed "10" and a clamped "15" both end at 10.

The test needs a second focusable widget in an active window so that focus really moves. It should check four things. Typing "15" and leaving shows "10" and produces exactly the sentence "15 is more than 10, the largest value here: it counts as 10.". Typing "7" settles a second time with an empty note. Typing "12" and then pressing Down says nothing more. Typing "0" and pressing Return produces a note starting with "0 is less than 1".

For TCheckListBox, the behaviour I want is middle elision inside the viewport. The item text should still hold the full path, and so should the item's tooltip. The horizontal scrollbar probably has to be switched off, or kept from gaining a range, so that no item's visual rect reaches past the viewport width. AddItem probably needs to set the tooltip as well. The test should check the elide mode, the unchanged text, the tooltip, the item rect fitting inside the viewport width, and a horizontal scrollbar maximum of 0 on a narrow list.